Two of the window benchmarks each carry their own copy of the same timing helpers: settling the event loop, timing a piece of work in milliseconds, and keeping the best of a few rounds. The copies can drift apart in round count or in how they measure. The benchmarks should share one definition so that their figures stay comparable.

This benchmark defines kRounds as 3 in an anonymous namespace, along with Settle (send posted events, then process events), Best (the minimum over kRounds calls) and Timed (a QElapsedTimer around the work, reported in milliseconds). The other window benchmark has near-identical copies. The one real difference is that its Timed calls Settle before it reads the clock, so painting is counted there and not here. I am moving Settle, Best and Timed into a shared bench/WindowTiming.h header and pulling them in with using-declarations. That leaves the call sites in this file unchanged, and the QElapsedTimer include is no longer needed here.

I don't want the shared Timed to settle by itself, because then this file's numbers would start to include painting. The shared version times only the work. The other benchmark keeps a local Timed that wraps its work and a Settle in the shared Timed, so what it measures stays the same. I still need to check that std::function and std::min remain available in both files through their other includes. The benchmark results themselves should not move. A quick run of each should show the same kind of figures as before.